The game settings and records hold their modes as bare numbers and strings. Who guesses is 1, 2 or 3, hint and start types are numbers, and run kind and status are words like "Simulate" or "Playing". A typo or a swapped number compiles without complaint and quietly changes game behaviour. These values should be typed names that the compiler checks.

In Codebreaker::Offerguess, the no-solution branch and the later check both compare s_.Whoguess against the literals 1 and 2. Meanwhile the settings code and the Game functions are being moved to scoped enums. Whoguess becomes a Role with Youguess, Computerguesses and Watch. Hinttype, Starttype and Ordertype get their own kinds, and Runkind and Status become Run and Gamestatus. Once Whoguess is an enum class, comparing it to an integer no longer compiles, so every comparison here has to change together with the type. I map 1 to Role::Youguess and 2 to Role::Computerguesses, following Settinglists::Updatesetting, where the list's first item falls back to Youguess and the second gives Computerguesses.

I could keep an implicit integer conversion, but that would bring back the silent mix-ups the enum is meant to prevent. The logic stays exactly as it is. The Playermarks() condition, the Errorpending checks and the Checkmode counting are untouched. Tests should cover each role through a no-solution outcome. Youguess with a pending error at or past the first error trial should reach Errorcase. Computerguesses with player marks should call Inconsistent.